The XLS, ODS and XLSB reader tests each keep their own private copies of the same small helpers: one reads a sheet's cells, one gets the refusal message from a failed conversion, and one looks up the cell at a row and column. The copies drift apart in names and details. The tests should share one definition of each helper, so every format checks results the same way and new format tests can reuse them.

Right now the XLS test file defines `read_cells`, `refusal` and `at` in its anonymous namespace. The ODS test file has its own `read_cells` that goes through a local `open` helper, plus `at` and `refusal`. The XLSB test file repeats `at` and `refusal`. The bodies are almost identical: open the workbook, throw `std::runtime_error` on failure, read sheet `index`; call `convert_workbook_to_ags4(workbook, false)` and return "(converted)" or the error message; scan `sheet.rows()` for the matching row and index by `column - sheet.first_column()`, returning an empty `CellValue` when the row is missing. I'll put one inline copy of each in the shared testing header next to the byte-building helpers, in `borelith::excel::testing`. That header then has to include the excel and workbook_reader headers.

I'm renaming `at` to `cell_at` because a bare `at` next to `SheetCells::at` reads poorly and is too generic for a header every test pulls in. Each test file drops its local copies and adds using-declarations. XLSB only needs `cell_at` and `refusal`, and every call site switches to the new name. The ODS `open` helper probably stays, since other tests there may still use it. The existing assertions should keep passing unchanged. The main thing to watch is that the shared `read_cells` still throws on a sheet that cannot be read.